The serial outage watch tells a device to be given a longer time-out (TOB) as soon as a tag's late replies outnumber its readings and refusals, even when only one reply came late, say one held up by a busy moment. A tag should be told late only after a few late replies in a period. It also should not be judged late while its mark from its device's silence still stands.

Today `SerialOutageWatch::Judge` sets `verdict.late` whenever `late > read + refused`, so a single late reply against no readings is enough. I will add a floor, `kLateRepliesToTell` at 3, so the rule becomes `late >= kLateRepliesToTell` on top of the majority test. An absolute floor fits the cause better than a stricter ratio: one stray late reply is noise, whatever the ratio says. I will also skip the late verdict for a tag still in `m_tagsTold`, because replies that trickle back after a device's silence do not measure the time-out band. Exactly three late replies still count, and the header comment needs updating to match.

The peer test for late replies waits until every tag has been asked at least 4 times. With the floor, the Late tag (index 0) probably needs more asks before the judged period holds three late replies, since a read still in flight when the period ends counts as neither. So I will wait for 6 asks on it and keep 4 for the rest. The test should still show that late replies reach no other tag and that the box names the right tags.